The ICMP prober lives in the platform layer and mixes raw Linux socket handling with the probing schedule. That scheduling logic is not platform code. Moving the prober next to the ping code, with the OS-specific socket work split out, keeps the platform layer thin and makes the prober easier to maintain and port.

Right now Platform::IcmpProber, in platform/IcmpProber.h, opens datagram ICMP sockets itself under Q_OS_LINUX: it sets a large receive buffer, binds a random identifier, and holds raw file descriptors. In the same class it schedules two echoes per host, the reply waits and the batched results. Only the socket part is platform-specific. So the socket handling moves into a Platform::IcmpSocket that the prober owns for IPv4 and IPv6. The prober then leaves the Platform namespace and goes to ping/IcmpProber.h. Its results still use Platform::LatencyResult. I could keep the prober in Platform and just wrap the sockets, but then scheduling code would still sit in the platform layer.

In this header, PingManager has to include the new path. Its comment and its prober member drop the Platform:: qualifier. The constructor's new and connect calls, and the prober tests, need the same rename. Behaviour should not change: isOpen() is still false where these sockets are unavailable, so PingManager falls back to the tool. The existing loopback tests should still pass and pin this down. They cover hundreds of IPv4 and IPv6 hosts answering in batches, and silent hosts giving 0 after the wait.